PeerTransport's datagram handling mixes several jobs inline. It classifies the packet, copies it into the loop's receive buffer, unprotects it as RTP or RTCP, and picks the event to deliver it to. The classify-and-unprotect step cannot be tested or reused apart from the transport. I want that step separated out, so the transport only routes the result to DTLS, the RTP event or the RTCP event, and receive behaviour stays the same.

Today OnDatagram drops the datagram if the transport is closed or if the datagram is larger than loop_->receive_buffer. It then switches on ClassifyPacket. DTLS datagrams go straight to loop_->dtls->Receive. RTP and RTCP share one case: it bails without srtp_, memcpys into the receive buffer, calls ClassifyPacket a second time to pick UnprotectRtcp or UnprotectRtp, and delivers to events_.rtcp or events_.rtp. So classification, buffer handling and SRTP are tangled with event routing. That makes the receive path hard to exercise without a whole PeerTransport.

I'll move that work into a Demultiplex function in a new receive_path.h. It takes the datagram, srtp_.get() (which may be null) and the receive buffer, and returns a Received holding a kind and a bytes view. OnDatagram then only checks closed_ and switches. Dtls passes received.bytes to DTLS. Rtp and Rtcp each get their own case, so there is no shared ternary any more, and Other is dropped.

Demultiplex has to carry every drop condition the inline code had. An oversized datagram, a missing srtp_ and a failed unprotect must all come back as Other, so nothing reaches the events. For DTLS, the view should probably still point at the original datagram. The packet_kind.h and algorithm includes go, and memcpy use moves out, although cstring stays for now and still needs a look.

Tests for Demultiplex should pin four things: the kind for each class of packet, Other when there is no SRTP or unprotect fails, Other for datagrams larger than the buffer, and that the returned bytes are the unprotected payload with the right length.